The scan report dialog and the About box both take the whole application object, even though each needs only a few things from it. To build the report in a test, we have to create a full program, write the game path and edition into its fields, and then open the dialog. This ties the dialogs to the application's internals and makes them awkward to reuse and test. Each dialog should receive only what it actually shows or uses. The report's behaviour and layout, and the About box's behaviour, should stay as they are.

Right now frmSummary stores a Program& and reaches into it everywhere. Activate calls CountScanReport(program_.game) to get the counts. It reads program_.GamePath and program_.GameVersion for the value column and program_.LangText for every caption. storeShowReport writes the "show report" flag through program_.Settings. The dialog needs only four things: the game folder, the edition, the counts, the language texts, plus somewhere to store the check box. The About box is in a similar position: it uses only the host for its "link not opened" message, the language texts, and the help file path for the zip licence topic.

The cost shows up in the tests. To check that a very long folder path still fits on screen, the test has to set fixture.program().GamePath and GameVersion just so the dialog can read them back. That is state mutation standing in for constructor arguments. So I'll give frmSummary a small value type, ScanSummary, holding GamePath, GameVersion and ScanCounts. The constructor will take that summary by value, a const LangTexts&, and a SettingsStore&. The summary is stored as a const member and moved in. The texts and settings are kept as references, because they belong to the program and must outlive the modal dialog, which they do since frmScan::Finish execs the dialog on the stack.

I considered passing a narrow interface instead of plain data. But the report is a snapshot: the counts are computed once at the end of the scan, and nothing changes while the modal dialog is open. A plain struct is simpler and lets tests write a brace initializer with empty counts. Counting moves to the caller: frmScan builds the summary with CountScanReport(program_.game). Settings must stay a reference rather than a copied flag, because the check box writes back through WriteSetting and the next scan reads the stored key, as the existing comment notes.

Inside Activate, the change is mostly renaming. Text(program_, slot) becomes Text(texts_, slot), and the title concatenation uses texts_[kSlotReportTitle]. counts becomes a const reference into summary_. The layout math stays exactly as it is: label widths, the shortened middle of the folder path with its tooltip, and the check and close button widths. I need to confirm that a Text overload taking LangTexts exists; frmAbout already calls Text(texts[...]), so probably only the overload's form differs. The header will also need language.h, scan_report.h and <string>, and the forward declaration changes from Program to SettingsStore.

frmAbout gets the same treatment. It will take Host&, const LangTexts&, and a std::filesystem::path help file, copying the path since it is cheap and won't dangle. ShowAboutBox passes program.host, program.LangText and program.HelpFile. The dialog tests have to be updated to pass program->host and the other fields, and the two MainWindowTest cases will build frmSummary from a literal summary plus the fixture's LangText and Settings. The include of core/app/program.h drops out of both dialog sources; settings.h replaces it in the summary file.

The tests should keep pinning down what they already do. The report with a 400-character folder must not grow wider than the available screen, and its tooltip must hold the full path. Toggling chkNoShow must store "0" or "1" under kShowReportKey. The scan_report snapshot should be unchanged. For the About box, the title, the version label, the geometry relations between the licence labels, and the host message on a failed link must all stay the same.